Creating a user row is currently done without a single shared way to do it. Each new account needs its password stored as a salted hash and a referral id derived from its row id. Several places (seeding, registration, OAuth platforms) need that, and each must not have to repeat the steps or skip them.

The routes are being regrouped per area, with seed steps for several of them (seedUser, seedAccount, seedOAuthPlatform and others). The referral QR route looks users up by their referrer column. So every account creation path has to end up with the same row shape. I want one static helper, UserRecord::insert. It takes the user type, mobile, user name, nick name, avatar, region code and plain password. It hashes the password with Auth::hashPassword and stores the salt, hash and iteration count in the INSERT. It returns the new id.

The referral id is "KP" plus the row id, and the id is only known after the INSERT. So I read db.lastInsertId() and then run an UPDATE to set referrer. That costs a second statement, but it is simpler than guessing the next id beforehand.

The callers (seeders, registration) probably still need rewiring to use this helper; that needs a look. A test should check three things after an insert. First, referrer equals "KP" followed by the returned id. Second, the stored hash verifies against the given password. Third, two inserts get distinct referrers.